Today the version summary of a template folder is built in two passes. The tree is walked to collect template paths, and then each file is reopened by path to read its head. Between the two passes a listed file can be swapped for a link or something else, and the scanner walks the library twice. The summary should be gathered during the one walk instead, from the file the walk actually found. Links must be handled as the walk itself handles them, and reading must never block.

Right now `versionSummary(folder)` walks with `templateFiles` to collect path strings, then calls `readHead` on each path. `readHead` follows links and opens by full path. So what gets read is whatever sits at that path at read time, not necessarily the entry the walk listed, and the listed type is ignored. The scanner overload that takes paths has the same gap and also forces a second pass over the tree.

I'd rather let the walk hand each template to a callback while it stands in the template's folder. The callback gets an open read-only descriptor and its fstat, so `walk`, `walkAt` and a new `walkOpened` all take an optional reader. The other way would be to keep the path list and harden `readHead`, but that still reopens by path after the walk has moved on. The open rules follow the listing. An entry listed as a regular file is opened relative to its folder's handle with O_NOFOLLOW, so if it has become a link it is skipped. An entry listed as a link is followed, but only when fstatat shows it leads to a regular file. O_NONBLOCK keeps FIFOs from stalling the walk, and the result is re-checked with fstat after opening. The size can then come from that same stat, which saves a separate fstatat. When the open fails, a regular file's allocated size must still be counted. `readHead` goes away, and its callers, likely only the inspector, move to a tally that accumulates one file at a time.

Tests should pin down several cases. A regular file replaced by a link is skipped. A link to a regular file is read. Links to a FIFO, a device or a folder are never opened. Files inside packages are not passed to the reader. allocatedBytes stays the same with and without a reader.